When a relative settings file is given with "-i" (for example "-i s.ini"), the run must keep using the file that the name pointed to in the folder where the program started. If the process later switches its working folder, reads and writes must still go to that same file. They must not go to a new file under the new folder, and no questions should be asked.

`shell::SettingsStoreWaehlen` picks the store from the command line and records it in `platform::SettingsIniPath`. It probably keeps a relative name as the user typed it. Anything that opens the store later would then resolve it against whatever the current folder is at that moment, so a later change of working folder silently moves the store. The fix is to make the name absolute once, at the moment of choosing, against the start folder, and store that path. Resolving at every access would let each read depend on the current folder, which is the very fault. Keeping a separate copy of the start folder would duplicate what an absolute path already says.

The test starts in the fixture folder and chooses "s.ini". It then moves into the subfolder "ordner.ini", which the fixture apparently provides as a folder whose name looks like an ini file. It should pin down four things. First, `SettingsIniPath` equals the absolute path of s.ini in the start folder. Second, reading "Sprachen/Sprachdatei" returns the fixture's value, probably "de". Third, a write of "e1" lands in that file. Fourth, no "ordner.ini/s.ini" is created. The scripted answerer must also count zero questions. The test restores the original folder before checking the files, so a failure does not leave the process stranded elsewhere.